When a requested system type is not available, the warning on standard error echoes up to 80 characters of what the user typed. Other messages that repeat bad user text cap the echo at 40 characters. All such echoes should use one shared length, so messages stay consistent and short.

Right now developFile reports an unavailable type by calling sestara::readableEcho(s.requestedText, 80). The loader, through its own echo helper and kMaxEcho, and readDrawnList, through kMaxDrawnEcho, both pass 40. So the same kind of message cuts text at different lengths, and three call sites each carry their own limit. Rather than adding yet another named constant here, I'm giving readableEcho's maxChars a default of 40 in its declaration and dropping the explicit argument at every caller. That puts the limit in one place. It also lets me remove the loader's echo wrapper, kMaxEcho and kMaxDrawnEcho.

The visible effect is that this warning now truncates at 40 characters with "..." instead of 80. Nothing else about the message changes. Any other readableEcho callers elsewhere in the project still need a check in case they pass a length of their own. A test should give a requested type longer than 40 characters and confirm that the stderr line shows exactly 40 characters followed by "...". It should also confirm that a short request is echoed in full.